Opening a plan (DXF) file by a name that is a named pipe with no writer hangs the program. The drawing-file loader already refuses pipes, devices and folders at once, with a clear reason in Portuguese, but the plan reader does not. Pointing it at a pipe should fail right away with the same kind of message as the drawing loader gives. A folder or device should be refused just as the drawing loader refuses it. The plan-reading tests and the drawing-file tests should also share their temporary-folder setup rather than each keep a copy.

Today `OpenPlanFile` calls `std::fopen` on the path and only afterwards runs `fstat` to reject anything that is not a regular file. For a FIFO with no writer, `fopen` blocks before that check is ever reached, so the check comes too late. There is a second flaw. If `fstat` fails, the code still reads `st.st_mode` to choose between "é uma pasta" and "não é um arquivo comum", and `st` was never filled. The drawing side already solves both problems in `OpenRegularFile`. It stats the name first, uses `KindRefused` for the message, and checks again on what was opened without waiting, in case the name changed.

Rather than copy that logic into the plan reader, I'll take `OpenRegularFile` out of the anonymous namespace and declare it in the drawing-file header. The plan reader then calls it and keeps only its binary-sentinel check. Moving the function below `ShownWord`, `ReadReport::StopSummary` and `WriteDrawing` lets the namespace close right after `KindRefused`. The function bodies stay the same. The header comment should promise only what the function does: it returns null with a reason that is either in Portuguese or from the system.

The two test files each carry their own temp-folder fixture. I'll lift that into a `ModelFileTest` in the shared model fixture. It opens files in binary mode, as the DXF tests already did; on POSIX that should not change what the drawing tests read. Both suites will use the "brisel-file-test-" prefix with the pid. Each `SetUp` clears the folder first, so sharing it should be fine while tests run one at a time. A test should pin that reading a plan from a writerless FIFO returns promptly with an error, and that a folder gives the folder message.